Finishing an unfinished copy can hang the installer for good. If something other than a plain file sits where the copy's "unfinished" mark goes, such as a FIFO, marking the copy waits for ever. Other oddities, like a folder or a link, fail with a bare error the user cannot act on. Marking should return at once with a clear reason, write nothing through the odd entry and leave it as it was, so the user is told what blocks the install and can go back. The header's account of when a copy counts as unfinished is also out of date and needs correcting.

Today UTL_mark_unfinished opens the mark path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, writes the release's text in place, truncates to length and flushes. O_NOFOLLOW means a link at the mark makes the open fail, so the existing test only checks that the result is nonzero. The real problem is a FIFO. Opening a FIFO for writing blocks until a reader appears, and on the main thread that freezes the wizard for ever. A FIFO that already has a reader is worse: the open succeeds and we would write the mark's text into someone else's pipe.

So I add O_NONBLOCK to the open. I also hold the descriptor in an fd_holder so every early return closes it. With no reader, a non-blocking write-open of a FIFO fails instead of waiting. If there is a reader, the open succeeds, so I check what was actually opened and refuse anything that is not a regular file before writing a byte. When the open fails, I save errno and look at what stands at the path without following it. A folder keeps its EISDIR. Anything else that is not a plain file gets ERR_OWN_NOT_PLAIN_FILE: a FIFO, a socket, a device, or a link wherever it points, including nowhere. That is more useful to show than ELOOP or ENXIO. I considered following links to regular files, but a link to a file outside the copy must never be written through, so every link is refused. In every refused case the entry is left exactly as it was.

The wizard probably needs to tell the user which file is in the way. To allow that, the private mark_path helper becomes the public UTL_unfinished_mark_path, which accepts a folder with or without its closing "/". The flow test expects an alert naming the copy, the mark and the reason, with the install not starting. The header needs rewording in several places. The mark is not only about a first install: demo installs, updates and the finishing of a marked copy all set it. So "first install" becomes "last install", both in UTL_locate_all_skyrends and in UTL_is_unfinished. UTL_is_unfinished's comment should also say it is true whatever stands in the mark's place. The closing note claimed that none of the calls report failures, which was already wrong for marking and clearing. It now says that registry and disc calls stay silent, while marking and removing a mark return an error code.

Edge cases to cover are a FIFO with and without a reader, a folder, and links to a file, to /dev/zero and to a missing target. With a reader, the reader must receive nothing. The target of a link to a file must keep its contents. The lstat of the mark taken beforehand should match the one taken afterwards, so nothing was replaced.

The registry test should run each case through a table. The marking call should run on its own thread with a timeout, so a regression shows up as a failure rather than a hung suite. Each case should check the exact error code. The flow test should drive a finishing run up to the disk space page, press Next, and record the alert through the native alert hook. It should then check that nothing was installed into the copy and that the user can still go back.